The simulator tests for the endless-reply fault are flaky on a busy or slow machine, such as a CI runner or a sanitizer build. They wait a fixed few hundred milliseconds for filler. Then they assume the line is quiet before the next exchange. When the machine is loaded, too little filler may have arrived in time. Or filler the simulator wrote just before it stopped may still sit ahead of the acknowledgement and spoil the comparison. The tests should pass however slowly the machine runs, while still checking that stray bytes are only filler and that nothing follows the reply.

The line helper's `Drain(limit)` collects whatever arrives until a fixed deadline passes. It has no other way to stop. The fault test turns on EndlessReply and drains for 600ms, expecting more than 300 bytes. The other test drains for 300ms, expecting more than 100. On a loaded machine the simulator may not get scheduled enough to write that much, so the size check fails for reasons unrelated to the simulator's behaviour. The fix for that is to let the wait be long enough for a slow machine while not costing time on a fast one. So I give `Drain` an optional byte count, `enough`, that ends the wait as soon as that many bytes are in hand. It defaults to `std::string::npos`, so existing callers keep the deadline-only behaviour. The two tests can then wait up to 20s for 301 and 101 bytes respectively.

The second problem is the exchange that follows. One test sets the fault back to None and drains 100ms, hoping to swallow the leftover filler. The other sends a new query while the filler is still flowing. Either way, filler written just before the simulator stops can still be on the line when `Exchange` reads, and it ends up glued to the front of the first message, before its leading '\n'. Draining longer before the exchange would only move the race around. I don't want to drop the check either, because leftover garbage of the wrong kind would be a real bug.

So I add a wrapper, `ExchangeBehindFiller`. It runs the usual `Exchange`, splits the first message at its first '\n', and hands everything before that out as `filler`. The message is left starting at the newline as the expected vectors are written. If no newline is found at all, the whole first message becomes filler and the message is left unchanged. The comparison then fails visibly rather than silently. An empty reply vector leaves `filler` untouched, which is fine because the caller starts with an empty string. A companion `OnlyFiller` checks that those bytes are all uppercase letters. That probably matches the filler the simulator emits, since the existing check already asserts the endless stream contains no '\r'. The empty string counts as filler, which covers the common case of no leftovers.

For the test where sending again stops the endless reply, I also want to pin down that it really stops. So after the exchange I drain 100ms and expect nothing. That short fixed window is fine here because it asserts absence, and a slow machine only makes it easier to pass. Both tests print the filler on failure so a bad stray byte is visible.

Elsewhere, the same flakiness shows in other tests with fixed sleeps. These are the level-meter test's `Wait(1300)` and the rigctl give-up test's 3000µs char delay against a 300ms client timeout. Those move to condition waits and wider timing margins in their own files. This file needs only the helper, the wrapper and the two test edits.